Two tests, the depth feed test and the session-with-relay test, each carry their own copy of the depth-update key list and the loop that collects a payload's keys in order. If the core adds, drops or reorders a key, both copies must be edited in step, and it is easy to miss one. I want the expected key order and the key collection defined once, shared by both tests.

Today the depth feed test builds a vector from `update.items()` and compares it against a literal list of thirteen keys, from "bids" and "asks" through "total_volume" and "vwap". The session test holds the same literal and loop. Because `Json` is `nlohmann::ordered_json`, the comparison checks key order as well as key names, so both literals must list the keys in the exact order the core writes them. The shared core test harness header already declares the `Json` alias inside `vexmoor::gui::test`, so that header is the natural home. I'll put an inline const vector of the expected keys and an inline helper that returns a payload's keys in the order sent there. Then each test shrinks to a single `EXPECT_EQ`, and what each test checks stays the same.

The depth feed test then has to include the harness header and name the helpers as `gui::test::`. Once that header is included, `vexmoor::gui::test` is declared, and the plain `test::LogCapture` probably resolves to the gui namespace, which has no `LogCapture`. So I'll write the log capture member as `vexmoor::test::LogCapture`. The session test probably already sits inside the gui test namespace, so it can call the helpers without a qualifier.